Canberra MCA spectra come out wrong when the program reads them through xylib. The format stores each channel's count as two 16-bit little-endian words with the high word first. xylib reads the four bytes as one little-endian number, so a small count shows up as 65 536 times its real value, and counts of 65 536 or more come out with their words swapped. The counts the user sees for such a file should be the true per-channel counts, whatever their size. Other xylib formats, and MCA files that are already read correctly, must not be affected.

Right now read_xylib loads the file through xylib and turns each loaded block into a Spectrum through spectrum_of, passing block.y through unchanged. For canberra_mca those values are each channel's four bytes taken as a single little-endian 32-bit number. Because the file puts the high word first, every count whose two words differ is scrambled by swapped words. I'd rather correct this where we hand the data on than patch xylib itself, because the bytes of the file are already available in read_xylib.

The channels sit at the end of the file, four bytes per channel. So for a block of n counts I look at the last 4n bytes. For each channel I rebuild the value xylib would have produced from those bytes, and I also build the word-swapped value. The swap is used only when every channel matches xylib's reading exactly. Comparing doubles for exact equality is fine here because any 32-bit unsigned integer fits in a double without loss. If even one channel does not match, I leave the block alone. That covers an xylib build that already reads the words in the right order, or a file whose layout differs. I also leave it alone when the file is shorter than 4n bytes or the block is empty. I build the shifted words from uint32_t values, casting through unsigned char first, so that a high byte never sign-extends. The check runs only when the detected format is "canberra_mca", and it runs before spectrum_of, so whatever that function derives from the counts sees the corrected values.

The test should build a synthetic MCA file: a 1024-byte header holding the data offset, the channel count and the fields xylib's format check needs, followed by 2048 channels written high word first. Some channel counts should be below 65 536 and some above, so that either kind of word-order mistake fails at once. The test then expects the format "Canberra MCA" and counts that equal exactly the values written.